In the JsonText NumbersAndStrings test, the trailing comment on the escaped-backslash case does not line up with the comment on the bad-UTF-8 case next to it. The table should read cleanly and match the project's formatter output, so that running the formatter does not keep changing these lines.

The case table in the NumbersAndStrings test puts each input next to its expected JSON text. Two of its entries carry trailing comments. One says an escaped backslash before b stays one escape; the other says bad UTF-8 becomes U+FFFD. The first comment starts well to the left of the second, so the two are out of alignment. That is probably what a formatter that aligns consecutive trailing comments would flag, and it makes the table harder to scan.

The fix is whitespace only. I move the comment on the backslash-b entry so that it lines up with the comment on the following longer entry. I keep the comment text, and I do not touch the inputs or the expected strings. The assertions stay exactly as they are, so no test behaviour changes and there is nothing new to check beyond the test still building and passing.